Saving a setting from the settings page is meant to re-apply the whole configuration later, on the panel's timer, not right away. Nothing pins this down today. No test checks that the live settings stay as they are until the timer fires. None checks that the re-apply then re-reads the entire file, picking up keys changed outside the page. None checks that a save of an unknown key, which is not written, still triggers it. Tests are wanted so a regression in this deferred re-apply gets caught.

The settings page tests check that "cfg save" writes a key through a replaced file, and that an undefined key is left unwritten. They say nothing about what happens to the in-memory settings afterwards. As I understand it, a save schedules a single re-apply on the panel through a timer, probably the one named by kSettingsReapplyTimerId in the launcher threads config header. When it fires, the whole file is read back into globals.settings. If that timer stopped being set, or the apply ran at once, or it only took the saved key, the present tests would still pass.

I don't want to wait for a real WM_TIMER, which would make the test slow and timing-dependent. Instead I call KillTimer on the panel with that id and expect TRUE. That holds only if the timer is actually pending, and it also stops a later real tick. Then I send WM_TIMER myself, the same message the system would deliver, so the apply runs synchronously.

To show the apply reads the whole file, I open the page with winName=Before and rewrite winName to "Behind" directly through settingsFile, behind the page's back. Before the timer, the record must still say "Before". I run three cases through a parameterized suite with CaseName. Saving winName itself must end at the saved value. Saving another key, theme, must end at "Behind". Saving an undefined key, which is not written, must also end at "Behind", proving the re-apply is scheduled regardless. The test file needs the launcher threads header for the timer id.